The second-order transform dump for the matrix unit does not go through the same write path as the other outputs. It builds each record by formatting every (I4,I3,D11.3) field on its own, padding it to 18 columns by hand and trimming trailing blanks. It then hands plain strings to the unit writer without checking the result. I want these records produced and written like the rest, with any write failure reported against the element being processed in the updat step. The record layout must stay the same.

Right now second_order_records returns a vector of strings. It starts with the " *2ND ORDER TRANSFORM*" line. Then, for each i and k from 1 to 6, it formats each j ≤ k field with a one-group "(I4,I3,D11.3)" format, resizes that field to 18 characters, concatenates the fields and strips trailing spaces. After each i it adds an empty line. matrx_second_order passes that vector to sim.units.write for kUnitMatrix when mode > 1, and nothing there reports a failure.

I'll return a RecordBlock instead. I'll collect the k triples of (i, 10*j+k, T[i][j][k]) as FmtItem values and emit them with one repeated format, "(6(I4,I3,D11.3))". Each group is 4+3+11 = 18 columns, so the hand padding and the loose per-field writes go away. The heading and the blank separators become add_line calls. At the call site I'll use write_checked with the context "element {n} (updat)" so an error names the element. The header declaration changes its return type to match.

One edge case needs checking. The old code trimmed trailing blanks, and I need to confirm RecordBlock::add produces the same text. A repeated group that stops early because there are only k items should end cleanly after the last item, with no padding. Tests should pin the exact records for a known map: the first record with k=1 has one 18-column field, the last one with k=6 has six, the blank line follows each i, and D-exponent formatting is unchanged.